Listing class statistics builds a full array of every object handle in a class just to print how many there are. For a large class this costs memory for no reason, and it can fail with an out-of-memory error. The count should come without building that list.

Today ListClassStats calls db.FindObjects for each class and prints objects.count. FindObjects allocates a new awq_Object array of object_count entries and fills it by stepping through the class's records, all only for a count. For a big class that is a large allocation, and it throws awq_StoreError when it fails. The table printer walks the same list row by row, so it has the same cost. I could add a count-only method, but the table needs the handles too. So I add a light view, awq_ObjectSpan, which holds the first record, the stride and the count, and makes each handle on demand. I return it from SpanObjects and rebuild FindObjects on top of it, so both paths see the same objects.

The edge cases are a missing repo and a class number that is not found. Both should give an empty span of size 0. A class with zero objects should also give size 0, and FindObjects still returns an empty autovector in that case. The error message can no longer use c->number, so it uses classNumber instead. Tests should pin down three things: the counts in the stats listing stay the same, SpanObjects yields the same handles in the same order as FindObjects, and an unknown class gives size 0.